The importer test that checks which EDS sections are left out cannot tell whether an ARRAY or RECORD with no usable sub-objects is kept as an empty object or dropped from the dictionary altogether. It only collects entries by walking each object's sub-indices, so an object with none leaves no trace. For the cases of an ARRAY with no sub-objects and no CompactSubObj, a RECORD declaring sub-objects it lacks, a RECORD whose sub-objects are all left out, and an ARRAY stating SubNumber=0, the test should confirm that the object itself is still present, with no sub-objects.

Right now sectionsLeftOutAreNamed builds its list of what the importer kept by looping over db->getIndexList(0) and, for each index, over db->getSubIndexList(0, index). It records one "index/sub name=default" line per sub-object. An index with an empty sub-index list adds nothing, so the result is the same whether the object is in the database with no children or missing entirely. That is why the four degenerate rows, ARRAY 3003 without sub-objects or CompactSubObj, RECORD 3001 with SubNumber=2 but no sub-sections, RECORD 3001 whose only sub-section is left out, and ARRAY 3003 with SubNumber=0, all expect just the kept entry. They pass either way and pin nothing down about the parent object.

I want the collection loop to fetch the sub-index list once and, when it is empty, add a line of its own of the form "3003 empty", with the index formatted the same way as the sub-object lines: four hex digits, zero-padded. The alternative the code suggests, checking getIndexList for the index separately in those rows, would need per-row special handling. Emitting a line from the shared loop keeps each row's expectation a flat string list. It also makes any other row that accidentally produces an empty object show up as a mismatch. I will add a short comment saying that an object kept with no sub-object is listed on its own.

The four rows then expect the kept entry plus "3003 empty" or "3001 empty". Their message-line lists stay as they are: {1}, {1}, {1, 5} and the empty list. The compact-storage ARRAY row should not change, because its sub-index list is not empty and it still yields its generated sub-0 and sub-1 lines. Rows with normal sub-objects also produce the same output as before. I still need to run the whole data set to confirm that no other row keeps an object without children, and whether the importer itself has to keep these objects rather than drop them, which is what the new expectations require.